When a document is switched to the hex view, Edit ▸ Undo and Redo stay enabled even though nothing shown there can be edited or taken back. They should be greyed out while the hex view is active, so the menu does not offer commands that do nothing.

Right now CHexView has a defaulted constructor and does not handle wxEVT_UPDATE_UI for the undo and redo ids. Whatever answers those update events further along the chain probably leaves the items enabled, for example the frame or the text view's handlers. The hex view never changes the bytes, so there is nothing to undo. The simplest fix is to claim the update events in the view itself. In the constructor I bind wxEVT_UPDATE_UI for cmd::ID_EDIT_UNDO, cmd::ID_EDIT_REDO, wxID_UNDO and wxID_REDO to a lambda that calls Enable(false). I cover the stock wx ids as well because toolbars or accelerators may use either set. I need to include core/CommandIds.h.

The FTP test should check four things. Undo is disabled for text as freshly loaded. It becomes enabled after typing. Undo and Redo are both disabled once ID_SWITCH_HEX_VIEW shows the hex view. After switching back, Undo stays disabled, because the switch clears the undo buffer.